Rendering notes does more work than it needs to in two small helpers. Every body gets copied character by character even when it holds no escaped bar, and every link target's last name is found by listing all its path parts. The output must stay exactly the same.

Right now `withoutEscapedBars` always reserves a string and walks the whole body, even when "\|" never appears. That is the common case, so I check for it with one `find` and return a plain copy when it is absent. `lastComponent` builds a whole vector from `pathComponents` only to take its back, or the name itself when the vector is empty. I can find the same piece with `find_last_not_of` and `rfind` on the view, with no allocation, and this file then no longer needs the PathText include.

The risk is drifting from what `pathComponents` returns. Trailing slashes have to be skipped, so "a/b/" still gives "b". A name made only of slashes probably yields the root "/" as its one component, so I return the first character there. An empty name returns itself, as before. I still need to confirm `pathComponents` on repeated and leading slashes. Tests should pin "a", "a/b", "a/b/", "/", "///", "" and bodies with and without "\|".